Projects cannot yet count the beam's own weight: every span carries only the loads the user types, so the dead load of the concrete itself is missed unless it is worked out and entered by hand. The project should hold a unit weight γ, with 0 meaning "not counted", and the file must save it and read it back whole. A program that only knows the older extension block must refuse such a file outright rather than calculate without the weight. Impossible or repeated settings in a file must be refused with the line and a clear reason.

The extension block tests currently write several projects (plain, live, factors, deflection, titled, later), check each one's bytes, and parse each back to an equal Project. The block is "Spanwise" with a version, and this program reads up to version 3. A file claiming version 4 is refused at line 5 with "扩展块版本 4 是更新的程序写的，本程序只能读版本 3". Beam now gains selfWeight: 0 for a file without the setting, 25 for a new project. So the format needs a record for it, and these tests need to say what that record looks like and what is refused.

I am raising the block to version 4 only when the weight is counted, writing a "selfweight" record with γ after the factors line. The other option suggested by the code is to keep version 3 and let an older reader fail on an unknown record. But a version bump gives that reader the clear "newer program" message. It also means a version 3 block holding the record is itself a fault. A project with selfWeight 0 writes no record, so existing files and their bytes are probably unchanged. I still need to check that the writer keeps version 3 in that case, so the earlier expectations hold.

For the test, I add a oneSpan project with selfWeight 25. Its bytes are pinned to version 4 with the record, and it joins the round-trip loop. The refusal table shifts its "too new" case to version 5 against version 4. It gains three cases, all reported at the record's own line. A selfweight record in a version 3 block is refused at line 6. A value of 200 is refused at line 6 with the same range words the editor uses (1～100, 0 not counted). A second selfweight record is refused at line 7 as repeated.